Files and folders that the extraction unpacks get the office's mode but keep whatever group the extracting user happens to have. Other workstations' users can then be locked out of them. What it unpacks should belong to the office's group, like everything else the program writes.

Today writeEntry calls fchmod with text::OfficeFileMode on the open handle before writing the first byte. That fixes the permission bits, but the file keeps the creating user's own group. Folders made by makeFolder are described as 0770, so nothing passes the group on to new entries either. The shared helpers now give files the group of the folder they sit in, and they make folders set-group-ID (02770). The extraction should go through those helpers so a zip unpack behaves the same as the roster and back-end writes. I call text::setOfficeFileMode(out.handle(), folder of target) so the group is taken on the open descriptor before any data exists. If that refuses, for example because a chown to that group is not allowed, I still try a plain fchmod. Only when both fail do I cancel and report the error. The restriction on access matters more than the group.

The comment on makeFolder has to say 2770. makeFolder probably needs to use the same office-folder helper; that still needs a look. The test for unpacked output should expect 02770 on the txt folder under every umask, and 0660 on the file, including when it overwrites a file that was left readable by all.